Every script call pays noticeable overhead just for its recursion and stack-room check: constructing and destroying the call-depth guard, and asking whether the stack has room, are out-of-line calls on the hottest path. The checks should cost next to nothing, while deep or runaway recursion still raises the same stack-overflow error.

Right now TkvCallDepthGuard's constructor and destructor live in this source file. The constructor compares a file-private thread_local tDepth against kMaxCallDepth, calls StackHasRoom(0), which lazily learns tFloor and compares the frame address with it, and then throws EStackOverflow(msg::StackOverflow) on failure. Every guarded call therefore makes several out-of-line calls for what are a few loads and compares. I intend to make the guard and the stack check inline in their headers. That means tDepth has to move into a named call_depth namespace, and tFloor and LearnFloor into stack_budget, so that inline code can reach them. Both become constinit so that other translation units read them without a per-access thread_local initialisation wrapper.

I keep only the throw out of line, in call_depth::Overflow, so that the inline fast path stays small and the exception construction stays off it. This file then no longer needs the stack_budget include, and Depth() reads call_depth::tDepth. The headers probably also need to expose kNotLearnt, and every user of StackHasRoom still needs a look. Tests should check three things. Deep recursion still throws EStackOverflow with the same message. The depth returns to its starting value after the exception unwinds. A fresh thread learns its own floor on first use.